Callers can only ask whether a bare host reaches this computer. They cannot ask it of a whole URL, so each one has to parse the URL and pull out the host itself. A single check on a URL is wanted, to decide cleanly when a request should skip the proxy entirely.

This file already has host_reaches_this_computer, which answers for a bare host. It also builds the no-proxy lists for libcurl and GLib from loopback_hosts, which combines fixed loopback forms with the hosts file's names for this computer. A caller holding only a URL has to parse it first. Left to themselves, callers would probably each do that a little differently, for instance by splitting on "/" or ":", and miss bracketed IPv6 or userinfo. So I add url_reaches_this_computer(std::string_view) next to loopback_hosts, declare it in the header with string_view included, and have it go through Url::parse from base/url.h so the host is read exactly as the rest of the code reads it.

There are two edge cases. If the parse fails, or the URL has no host (a file: URL, say), the answer is false, so such a request is not treated as local. Host matching stays entirely in host_reaches_this_computer, so the fixed forms and hosts-file names are not duplicated here. Tests should cover loopback IPs, localhost, a bracketed "::1", a hosts-file name, an outside host, a hostless URL and an unparsable string.